The icon set has no pictures yet for start, stop, settings or help, and no hand that can point at things. The app's controls and hints need these in the same outlined, friendly style as the existing camera, export and padlock icons, so that a child can read them without words.

The header declares a few icon drawers, among them Camera, Export and Padlock, plus Star, and each but Star paints straight into a cairo context around the origin. I want to add white glyphs for play, stop, settings and help. Each gets the same bare signature, taking only the cairo_t and no position or colour. That way each can be passed as the icon callback of a raised button, and the button supplies the translation and the coloured face. The stop glyph is an open hand rather than a square. A hand reads better to a small child, and the octagon-shaped button can carry the stop-sign meaning.

The pointing hand differs from the others. It is a full-colour drawing with a sleeve and skin tone, not a white glyph. Its fingertip sits at (0, -46), so callers rotate around the origin to aim it, and the header comment must state this. The implementations go in the matching source file and reuse helpers such as FillMergedOutlined and RoundedRectPath. A useful check is to render each icon and confirm that nothing spills past the button face at normal sizes.